This quality test hard-codes its own embedding model name, "sentence-transformers/all-MiniLM-L6-v2". It passes that name both to the spawned process's environment and to the in-process EmbeddingModel. If other tests pin the model the same way, changing the model means editing several places, and the copies can drift apart. The test should take its model from the one shared test-model definition the other tests use. It also trims trailing newlines from python3's stdlib path by hand, and should use the project's existing text helper for that.

Today the file defines a local MINILM constant and uses it twice: once as DRAVIK_EMBEDDING_MODEL in the RunOptions environment of the child run, and once as model_name for embeddings::EmbeddingModel. Those two uses must name the same model. The HF hub cache is set with HF_HUB_OFFLINE=1, so the test has to use the same model name as whatever populates that cache. Keeping that name in a local copy is the fragile part. I will include test_model.h and use testkit::TEST_MODEL in both places, then delete MINILM. I should check that TEST_MODEL's type works both as a std::string value in the env pair list and as the model_name field. A const char* or string_view constant probably fits, but that needs a look.

In find_stdlib, the python3 sysconfig output is copied into a string, and a loop pops trailing '\n' and '\r'. The dravik/base/text.h header offers text::rstrip. Using it lets the path be const and drops the loop. One edge case: rstrip probably strips all trailing whitespace, not only CR and LF. That differs slightly from the current loop, but a stdlib path ending in spaces is not realistic, so it's fine. The empty-path check and the exit_code == 0 guard stay as they are. So does the catch for a missing python3.

Nothing about what the test checks changes: SLUG, CUTOFF and ANSWER_SLACK remain. The meaningful check is that the test still builds and runs against the shared model name. The child process and the in-process EmbeddingModel should end up embedding with the same model, so their vectors in the lancedb store stay comparable.